After importing group addresses, the table holds a long run of rows where only the address, name and type are filled in. Today the direction, index, flags, conversion and scale have to be typed into every row by hand, and rows cannot be reordered at all. I want Edit menu commands that copy the top cell of a selection down a column, count addresses or indexes on from the top cell, and sort the rows by group address or by index. Each should undo in one step, and values a cell refuses should be reported rather than silently stored.

The main form builds its Edit actions in CreateActions through AddAction, with a name, menu, caption, shortcut, image index, a hint and a handler that gets the edit context. CreateMenus then links each action into the Edit menu by object name, with named separators between groups. Row commands stop at insert, append and delete, and the next group is Check table. Nothing fills a block or reorders rows, so filling in an imported table is all typing.

I'll keep the fill and sort logic out of the form, in model/BlockFill and model/RowSort. The form only includes those headers and wires four actions: EditFillDown1 on Ctrl+D, EditFillSeries1 on Ctrl+Shift+D, and the two sorts with no shortcut, which call SortRows with SortKey::GroupAddress or SortKey::Index. The fills go through StoreAsTyped, which runs each value through the column's validator the way paste and the imports already do. I prefer that to writing cells directly because a refused value then keeps its old text and is collected as a RefusedValue instead of corrupting the row. ListRefusedValues turns those into a readable report, capped at MaxListedRefusals. Fill down also handles a one-row selection by taking the row above, and a multi-column fill goes row by row, so a conversion rule lands before the scale that depends on it.

The menu gets a new separator, N11, after Delete row, then the four items, then the existing N10 and Check table. The command-rule table needs entries for the four actions so they are grouped as undo steps with the right names. The menu-layout test has to list N11 and the new captions, shortcuts and hints in order.

Tests should fix what each fill stores on a given block, how many values are refused, how many cells fall past a series' end, and that one Undo restores the imported rows and Redo brings the fill back. The sorts probably need similar coverage for row order and a single undo step.